The drive link state (the drive address, check mode, queue-write mode, motor-enabled flag) lives in process-wide globals. Tests and dialogs share and leak that state between each other. The state should belong to a single link object that the param table and the dialogs are given. Tests can then set and read it through that object without hidden coupling between them.

Right now this simulator test for the param table writes the global DriveAddress directly, builds a ParamTableModel with no arguments, and afterwards checks the global CheckMode atomic. That works only because every component reads the same globals. It also means one test's address or mode can bleed into the next. The other tests already carry process-wide leftovers, such as the kept param texts, which one test has to reset by hand. I'm moving that state into a DriveLink owned by the host link. The model receives the link in its constructor, and the dialogs receive the link thread.

In this test I set the address with unused.Link().SetDriveAddress(2). I pass unused.Link() to ParamTableModel and read back CheckMode() from the same link, and the include changes from link_state.h to drive_link.h. The test should still pin down that pressing Connect on the sim bus succeeds and leaves check mode at 1, this time read from the link the model was given rather than from a global.